The formula dialog only offers the built-in formulas, so a formula cannot be typed there, even though the window can already draw from a typed one. When a typed formula is drawn, the dialog's list simply shows no choice. I want a last choice in the list that lets me type a formula. OK should draw it, and a typing mistake should be reported with its position, stopping before anything else is applied. After drawing, the dialog should show the typed formula again. Going back to a built-in should keep the text for later.

Today the dialog's formula list is filled from TFormulaBox::FormulaCount(), which gives the seven built-ins. When drawing starts, TfrmMain::DrawingStarting passes SelectFormulaEntry the built-in number, or -1 when the formula type is not kBuiltinFormulaType. SelectFormulaEntry accepts any index below cmbFormula->count() and otherwise clears the selection. A typed formula therefore shows as an empty list, and nothing in the dialog lets the user write one. The existing test only checks that a typed "3" selects nothing. That test stops making sense once the dialog can enter formulas.

I will add one more list item, 式を入力, at index FormulaCount(), and put a line edit, edtExpression, below the list. The edit is enabled only while that last item is chosen. I considered making the combo box itself editable, but that mixes a fixed list with free text and makes it unclear whether "3" means built-in 3 or a typed formula. A separate box avoids that and can keep its text when the user switches away. The formula group needs to get taller and the area group has to move down. The edit also joins the tab order right after the list.

The bound in SelectFormulaEntry now matters. If it kept using count(), a built-in name of "7" or a stray number would land on the new entry. It should compare against ExpressionEntry(), which is the built-in count. DrawingStarting then splits by type. For kExpressionFormulaType it calls a new ShowExpression, which picks the last entry and fills in the text. Otherwise it does the number lookup as before. This keeps a typed "3" from being shown as built-in 3. Switching back to a built-in goes through SelectFormulaEntry, which only moves the list. The edit keeps its text and is disabled by the index-changed handler.

The OK path has to check the typed formula first. If it does not parse, I report the message and return, leaving everything after it unapplied: no area, no size, no draw. The boxes keep what the user typed and the list stays on the last entry. This ordering matters because a half-applied dialog would be confusing. I still need to look at how the accept code applies each part, so the formula check can run before anything else.

Edge cases: a typed formula made only of a number, an empty box, and reopening the dialog after a draw. I have not decided what an empty box on that entry should do. Probably the parser reports it like any other mistake, but I should check that it does not slip through as a valid formula.

The test should pin several things. The list has eight items, the last one is 式を入力, and the box starts disabled. Choosing the last entry enables the box. Take "x*(y" with X set to 5. It should produce exactly one error, 式の誤り(5文字目): 「)」が足りません., and leave the formula type built-in, the center at 0,0, and no drawing. It should also leave the text and the selection as they were. Both "x*x + y*y" and "3" should apply as kExpressionFormulaType with that name. After I disturb the dialog, StartDraw should restore the last entry and the text, and the pattern should have no error message. Finally, choosing built-in 2 should apply it, disable the box, and keep "3" in it.